The window life tests are hard to read and likely to break for the wrong reasons. One test, named for commands of other parts of the program, checks that the file commands start disabled, that the print command reports "尚未提供", that installed handlers take over, and, at the end, how the pricing modes check. Another checks that the file commands can take over the close question. I want this file to cover only loading, closing, starting anew, the pick lists, the pricing modes and the save question. The pricing mode behaviour should have its own clearly named test.

At present, CommandsOfOtherPartsAreThereButLeadNowhereYet does two unrelated jobs. Its first part checks the placeholder wiring for mOpen, mSaveF, mSaveAs, mPfp, mPdt and mPa. It looks for the "尚未提供" message, then installs handlers through setCommandHandler and checks that mPa runs one and that mSaveF becomes enabled. Its tail, marked by a comment, checks the pricing modes: clicking mEpCc twice leaves it checked, mEpCr unchecked and mEcCp checked, and the document reports EpCc as checked. TheFileCommandsMayTakeOverTheCloseQuestion checks that setCloseHandlers can refuse a close, then allow it, and that the closed callback fires once. Both of these test a temporary way for other parts to plug into the window. They do not test this window's own life, so they will probably need rewriting whenever the file and print commands get real behaviour.

I will keep the pricing check and rename the test APricingModeClickedAgainStaysChecked, so that a failure names what broke. Its assertions stay exactly as they are: the two triggers of mEpCc, the three checked states and isPricingModeChecked. I drop the placeholder and close-takeover tests from this file. I do not move them here under new names. If that wiring still needs coverage, it belongs with the code that installs the handlers, and I still need to check where that is. The file's header comment changes to match: "the menus that stand for other parts" becomes "the pricing modes".

The surrounding tests stay as they are. These are the close question for a changed quotation, with Cancel keeping the window open and a save writing the file, and new quotation asking before starting afresh. The renamed test should pin down only that a second click on an already checked mode keeps it checked and leaves the other pair's choice untouched.